The home page sections leak too much through their public interfaces and hand their links out in an awkward form. Today they emit a QUrl built from a string, even though whoever receives it only needs the address text. They also expose widgets, layout predicates and helpers that nothing outside should rely on. On top of that, the call-to-action and resource-card sections each pack two quite different layouts into one long branching function, which makes them hard to read and change. The sections should signal requested links as plain strings, keep their internals private, and have each layout readable on its own, with no change in behaviour.

Today CallToActionSection::arrange takes the area, a row flag and an apply flag, and one function holds both layouts behind an if/else on the row flag. In the row case the text gets up to two thirds of the width and the buttons wrap within a third. Text and button group are centred vertically against the taller of the two. In the column case heading, body and buttons each take their natural width up to the full width, are centred horizontally, and stack with the column gaps. A mutable height variable is declared before the branch and filled inside each arm. That shared variable and the width are the only things declared outside the two arms. The result is hard to follow, and an edit to one arm risks touching the other.

I'll keep arrange as the override the base row-or-column section calls. It will only dispatch on the flag to two private functions, arrangeRow and arrangeColumn. Each one computes its own width, measures, optionally applies geometry, and returns its height. I don't want to restructure the base class or add a strategy object, because the override signature with the row flag is already the contract. A plain split keeps that contract and removes the branching. The arithmetic has to stay exactly the same. The row case still takes the minimum of two thirds of the width and the larger natural width of heading and body, and still wraps buttons within a third. The column case still sums heading, heading gap, body, body gap and the lines' height. The only change there is that the column's line height is computed straight in the return instead of through a local.

The same cleanup applies to the signal. linkActivated(QUrl) becomes linkRequested(QString), so openOrganisationPage just forwards SiteLinks::organisationPage(path). The same rename goes into ResourceCardsSection, PrivacySection and PitchSection, so all sections speak one language. Every connection to the old signal names has to be updated, probably in the home page that routes links to the browser, and I still need to look at where these are wired. In the header the QUrl and language includes go away. rowFits moves into the private section, and the heading, body, donateButton and contactButton accessors are dropped. Anything that used those accessors, probably tests, will need another way to find the widgets, for example through object names, and I need to check that.

ResourceCardsSection gets the same treatment. Its arrange picks arrangeGrid or arrangeColumn from gridFits on the area's width. The m_grid member and isGrid accessor disappear, along with the public cards() list. cardLink and gridFits become private. The grid keeps its equal-share split: the left width is half of the width minus the gap, and the right takes the remainder. Rows are top-aligned, and the vertical gap comes only after the first row.

A few edge cases need care. Odd widths must still put the extra pixel on the right card. Row-mode vertical centring relies on integer division of the height difference, which stays the same. The measure-only pass, with apply false, must return the same height as the applying pass and must not move any widget.

Tests should pin down behaviour rather than internals. At a width at or above rowFrom the call-to-action places the text on the left and the buttons flush right. Below that width everything stacks centred. The height returned matches the sum of parts and gaps. The resource cards form two by two at gridFrom and above and one column below it. Clicking a button or card emits linkRequested with the expected address string, and the fourth card follows the current translator's language.